The fuzz harness only exercises the raw XML reader and the per-model readers. The engine's own saved-state text (the body of a save, which is also the network start payload) and the per-turn text that a network host sends to clients get no fuzzing. These texts arrive from other machines and from files on disk, so a malformed one should be refused cleanly, never left half-applied. I want the harness to have targets for both, with realistic seeds. A refused whole-game text must not change the program-wide money scale. A refused turn text must leave the client's game exactly as it was.

Right now the harness in this file lists only "xml" plus whatever modelTargets() provides. RunTarget resets the money scale to 1 and dispatches on the name. Seeds builds a seed for "xml" from a DOM and asks the model targets for theirs. Nothing reaches TGameXml. The game's loadState and loadTurnData are exactly the readers a hostile or corrupt text would hit first, so they need their own targets.

The reading side needs a game to read into. For the whole-game target I want a game made by the empty constructor with networked set and withGraphics off, because the header says the caller sets those before loadState. That mirrors a network client and keeps pictures out of a fuzz run. I'll wrap this in a small clientGame helper and reuse it for both targets. After a successful load I also write the game back out with saveState. The point is not to compare texts; it's to exercise the writer on whatever the reader accepted, since the reader may let through a state the writer trips over. When the load throws ESavedStateError, the header promises the money scale is left alone. RunTarget has just set it to 1, so anything other than 1 is a broken promise, and I report it along with the error's text.

The turn target is harder, because a turn only makes sense against a game with the same candidates in the same order. I'll build a fixture from the engine's "mini" scenario under the fixtures directory. It seeds the random source with RandSeed(1) first, since the headless tests show that building the game draws random numbers too. It then takes a poll and adds a scandal story to today's news, so the turn text has a poll and news to carry. The fixture is a function-local static, built once. The client is built by loading the host's full text through clientGame and is kept static, along with its saved text, so each input doesn't pay for a fresh load. If loadTurnData refuses the input, the client's saved text must still equal the stored one, as the header promises. If it accepts, the client has moved on, so I drop it and rebuild on the next run. A refused input leaves the client reusable.

I considered building a fresh client per input for the turn target, which would be simpler. But that makes every input pay for a full load and swamps the fuzzer's speed. Comparing saved text before and after a refusal is the cheapest complete check of "left as it was", and it's the same comparison the headless test now relies on by calling saveState.

The seeds come from the host. The "game" seed is its full saved state. For "game_turn" I write saveTurnData twice, once with pollTakenThisTurn true and once false, so both shapes of turn text start in the corpus. Setting pollTakenThisTurn on the shared host is a mutation of the fixture. It only touches the flag that saveTurnData reads, but it's worth a look that the client built later from that host isn't affected in any way that matters. The fixture text is taken for each new client when it is built, including every rebuild after an accepted turn, so a client built after the seeds are written reads the host as they left it. TargetNames and RunTarget gain the two names, and new includes bring in the news, scenario data and picture headers.

As for tests: the host's own text must load through clientGame and write back without error. Both turn seeds must apply cleanly to a client made from the host. A truncated seed must be refused with the client's text unchanged and the money scale still 1. The target names must be listed and dispatched.